Opening a disk image probes it for a missing tail by reading one sector every 1/4096 of the disk (at least every MiB) plus the last one. That is a few thousand small reads. The volume list opens the same image several times, so this probe runs again each time and listing volumes is slow on large images. An image whose data has already been found whole should not be probed again, as long as the file has not changed since.

Right now open_container opens the byte source and then always walks it. It steps by the larger of 1 MiB and size/4096 rounded to the sector size, reads one sector at each step and finally the last sector. That probe exists to catch a truncated container, and it is repeated in full for every call. The volume list opens the same file several times over, so the identical scan runs again and again.

I want to remember which containers passed. A plain path key is not enough, because the image could be replaced or grown between opens. So I key on path, st_size and the nanosecond modification time from stat. If stat fails, the key falls back to the path with -1 for size and time. That still caches by path, which is probably acceptable. A set behind a mutex in a function-local static covers concurrent opens. The lookup sits after the source is opened and before the probe, and it returns early on a hit. The insert happens only once the loop finishes, so only a walk that completed is remembered. I still need to check that every failure inside the loop returns before reaching the insert. If two threads miss at the same moment, both probe, which is harmless. A test should open the same image twice and check that the second open does no probing reads. It should also check that touching or resizing the file makes the probe run again.